The error-reporting helpers each carry a private C-style variadic entry point that repeats the same va_list start/end boilerplate before handing off to a list-taking formatter. I want one shared way to forward a template's arguments with their count, so these wrappers stop duplicating that plumbing.

Right now CDiskFileSystem::_AddStaticMessage is a template that calls _AddStaticMessageArgs with sizeof...(Args) followed by the arguments. That function opens a va_list with va_start on nArgs, passes its address to AddUserMessageList, and closes it with va_end. CVXFile, CDiskFile, CNAError, sGetRESArgs and CXError follow the same pattern, and some of their Args functions do nothing but this forwarding. I plan to put the va_start/va_end step in one place, CallWithCountedArguments in counted_arguments.h. It calls a lambda with a va_list pointer and a count. Each member then takes va_list* pArgs and int nArgs directly. The pure forwarders in CNAError can simply go, because the list versions already exist.

I keep nArgs after pArgs to match _AddErrorList's existing order. In CDiskFile the va_list is consumed only when nResourceId is nonzero, which is fine because the helper owns the list's lifetime. Every declaration and caller of the old Args names needs updating, and those still need a check. A test should confirm that a message with zero arguments and one with several arguments format the same as before, and that errno is still restored.